When a run has clipped points, for example because the current went beyond the range, the program knows which points are flagged. Saving to a data file loses that, and after reopening the file the points show no marks. Flagged points should be kept in the saved file and be flagged again when it is opened.

The writer puts "[Setup]" with the parameter keys into the file, then "[Info]" with the description, then "[Data]". There is nowhere to keep point flags, so a saved and reopened measurement has no record of which points were clipped. I will give MeasurementText a FlagLines list. The writer emits a "[Flags]" section after the setup keys and before "[Info]", and only when that list is not empty, so unflagged files stay byte-for-byte as they are. The Workbench fills the list from PointFlagLines on save and calls RestorePointFlags on load. I am putting it in its own section rather than adding setup keys because the setup pass searches every line for each key anywhere in the line. Flag text inside "[Setup]" could be misread, and the header comment says other readers pass over an unknown section.

The new reader stops at "[Info]" or "[Data]". A description that contains "[Flags]" comes after "[Info]", so it stays description text. The reader collects lines only after "[Flags]" and stops at the next section line. Tests should check that save and load round-trip the flags, that no section is written when nothing is flagged, and that a "[Flags]" line inside a description is ignored.